Reversing polylines is tested only on longer outlines with small bulges. I want a guarantee for the smallest open case: a single semicircular arc between two points. Reversing it must keep the same half circle, traced the other way, with no stray bulge on the new end vertex.

The existing Reverse test checks an open three-vertex polyline whose bulges are 0.5 and -0.25. It shows that each bulge moves to the vertex that now starts its edge, that its sign flips, and that the new final vertex carries 0.0. That case never reaches a bulge of magnitude exactly 1.0, which is a full semicircle. It also never uses a two-vertex open line, where the only arc edge and the trailing vertex swap places. Both are boundaries where an off-by-one in shifting bulges, or a missed negation, would go unnoticed.

I extend the same test instead of writing a new one. The extension builds an open tagPolyLine from (0,0) with bulge 1.0 to (4,0), reverses it, and compares m_vecEdges exactly. The expected result is (4,0) with -1.0, followed by (0,0) with 0.0. This pins the sign flip at the semicircle and the zero bulge on the trailing vertex. I am also making signed-area arc segments follow the bulge sign through std::copysign, so the bulge sign convention matters there as well.